Today the only way to export geometry is one mesh per file, so a scene that holds several copies of a few meshes can't be saved as a single file. Each copy may be moved, turned about +z, scaled and coloured. I want to write such a scene as one file in any supported mesh format, keeping each copy's placement, colour and name where the format allows it. A bad scene should give a clear error.

Right now WriteMesh builds one aiScene from a single shaded mesh via SceneOf and exports it. Nothing describes several copies of several meshes, each with its own origin, angle about +z, scale and RGBA colour. I'll add a placement struct and a writer taking the mesh list plus the copies. To share the export step, I'll split WriteMesh's Assimp::Exporter call and error reporting into a helper taking a built aiScene, so both writers use it. Formats differ in what they can hold. glTF can carry nodes with transforms, so I'll give it one named node per copy and store each mesh once per colour, with copies of that mesh sharing it. OBJ gets a group per copy with its vertices already placed and a material per colour. STL and PLY have no structure, so every copy is baked into one combined mesh.

Baking needs to apply the rotation to the normals too, not just to the vertices. The error cases are an empty copy list, a copy whose mesh index is past the end, a mesh with no triangles, and a file that can't be written. Tests should pin those errors and check that placed vertices land where expected. For glTF they should check that two copies of one mesh in the same colour share a single mesh.